Every statement dialog is kept in its own global pointer, such as frmExecute or frmTransfer. Each install function repeats the same create-and-adopt lines and wraps Edit in its own lambda. Tests reach into these globals directly. The globals should go away, and dialogs should be found through the edit registry by their type. That leaves less boilerplate and a single place that owns the dialogs.

Right now each install function news up a dialog with EditRegistry::owner() as its parent and calls adopt on it. The result goes into a QPointer global declared extern in the header. A lambda then checks the pointer and calls Edit. Tests like the file-dialog help-page check read frmExecute, frmTextFile, frmInitFile and frmTransfer straight from those globals. Once the registry can create a dialog and hand it back by type, the globals and their extern declarations can be dropped, and the install functions shrink to create plus editWith.

This test file then needs to fetch each dialog with EditRegistry::dialog<T>(). The case table gets TfrmExecute, TfrmTextFile and TfrmInitFile that way. The transfer dialog has no Edit registration and is only created, so the test looks it up as a local variable before asserting it is non-null. The assertion stays meaningful: it should still pin down that installFileDialogs creates the transfer dialog. The rest of the checks also stay: no help button, its own captions, the right help page for each dialog, and hasEdit for the three statements. The other dialog tests and install functions (voice, database, operations, case, result picker) need the same switch.